Two hard links to the same file are reported as different files by CProjectPath::IsSameFile. Their paths share nothing, so comparing paths can never match them. The function should recognise such links as the same file, the way it already does for symbolic links and folders reached another way.

Today IsSameFile does its path-based comparisons first. When those fail, it falls back to QFileInfo::canonicalFilePath on both paths and returns true only when the first is non-empty and the two are equal. Canonicalising resolves symbolic links and "..", but a hard link is a second directory entry for the same data, not a link that can be followed. Its canonical path is just its own path, so two hard links of one file always compare unequal.

Only the file system can answer this, so I keep the canonical comparison as the cheap first test. If that fails, I ask std::filesystem::equivalent, which compares device and file identity. I convert the QStrings with toStdU16String so non-ASCII names survive on every platform. I pass an error_code so a missing file gives false instead of throwing. An empty canonical path still returns false early, which avoids the call for a first file that does not exist. A test should make a real hard link to a file and expect true. It should also expect false for two distinct files and for a missing second path.